The training dialog's title always reads "Training", even though the panel now lets a person choose the hindsight learner instead of the on-line one. While a long training runs, the window should say when the hindsight learner is the one learning, so nobody mistakes which learner produced the results.

Right now the TrainingWindow constructor sets the title to a plain "Training" before it reads the job's settings. It only fetches `job.settings()` further down, where it needs `runs` for the progress bar. The panel now carries a learner choice through `TrainingSettings::learner`, so the dialog already has what it needs. It just doesn't look at it before naming itself.

I'll move the `const TrainingSettings& s = job.settings()` line up so it comes before `setWindowTitle`. Then I'll pick "Training (hindsight learner)" when `s.learner == LearnerKind::hindsight` and keep plain "Training" otherwise. That way the on-line case, which is still the default, looks the same as before. I'd rather not add a second label widget, because the title is already the place that says what the dialog is doing. Reading settings once and reusing `s` for the rest of the setup avoids fetching it twice. There's nothing else to change here. A GUI test, if one exists for this window, could check both titles.